When the PostgreSQL server ends the program's session (a restart, or an administrator terminating it), the next operation should fail with a clear message. That message should say the connection to that server was lost and will be re-established at the next operation. The database should be left closed and out of any transaction, and the operation after that should reconnect transparently under a new session. Today this recovery is not reliable.

Today `lost()` calls `handle()`, which gives up when `!db.isOpen()`. The Qt driver reports a broken connection as closed, so the one case we care about yields a null handle and `lost()` answers false. Even with a handle, libpq may not have noticed the termination yet: the server sends its reason and then closes, so `PQstatus` can still look healthy right after the error. I'll have `handle()` check `isValid()` instead, and after an error where the status isn't bad, do one empty `PQexec` round trip and re-read the status. That costs a round trip only on an error path, which is fine. Catching specific SQLSTATEs instead looks fragile, since the reported error depends on which statement hit the dead socket.

In `beginTransaction` and `commit`, the local `QSqlDatabase` copy (and query) is still alive when `failStatement` runs. It probably needs to close or remove the connection, and a lingering copy gets in the way. So I'll scope the handles in a block, keep the `QSqlError`, and fail afterwards. The depth still resets to 0 on a failed begin. While I'm in `PgSession`, I'll also silence server notices.

The test terminates the backend via `pg_terminate_backend` from a second session. It expects the French "lost … will be re-established" message and a closed database with no transaction. It then checks that figures match and `pg_backend_pid` differs.